The make_test_hmm_voice tool holds its own private code for turning a flexible HMM voice into the lossless, 16bit or 8bit encodings. It maps the encoding names to voice types and loads, compresses and re-saves the file itself. That logic belongs with the synthesizer's voice code, where other tools and tests can use it too. Keeping a separate copy in this tool means it can drift from how the engine actually re-encodes voices. The tool should keep the same command line, accept the same encoding names, and produce the same output and error messages.

Today the tool's anonymous namespace holds two re-encoding helpers besides Usage. MakeTarget maps "lossless", "16bit" and "8bit" to a new empty SpecializedHmmVoice with the matching traits (BinaryHmmVoiceTraits, or QuantizedHmmVoiceTraits of uint16_t or uint8_t), and returns null for any other name. Reencode opens the file, skips the VoiceInfo header, loads a StandardHmmVoiceTraits voice, calls CompressFrom into the target, then reopens the same path for writing and calls Save. main builds the target up front and rejects an unknown encoding unless it is "flexible". After writing the test voice it calls Reencode when a target exists. None of this is specific to test voices, so it belongs beside the encoded voice code in the synthesizer.

I plan to put two entry points in a synthesizer header, voice_reencoding.h. MakeEncodedHmmVoice takes an encoding name and returns a new empty voice or null. ReencodeHmmVoiceFile takes the encoding name plus an input path and an output path. Taking separate paths costs nothing, and the tool can pass paths[0] twice. The file-level function has to keep the current ordering: it finishes reading and closes the input before it opens the output for writing, because here both paths are the same file. The tool then keeps only the name check and the call. It no longer needs encoded_hmm_voice.h or voice_info.h.

For validation I still call the factory early, so a bad --encoding gets Usage() before anything is written. The returned object is only a probe now. It is probably a unique_ptr, so it is freed right away, but I need to confirm that in the header I write. Passing "flexible" to the helpers must keep meaning "do nothing", so main guards both calls with encoding != "flexible" rather than relying on the factory returning null for it. The error message and the exit code 1 on a failed re-encode stay as they are. The voice_reencoding target has to be added to the tool's build dependencies, and the old direct dependencies can probably be dropped.

Tests should cover several things. The factory must return the right kind of voice for each of the three names and null for "flexible" and unknown names. Reencoding a flexible voice file in place must produce a file that loads as that encoding. An unknown encoding, a missing input, or an input with a bad header must return false without touching the output. The tool itself should still reject a bad --encoding with exit code 2.